The user and task-info databases are expected to arrive with an installation, so when they are missing, opening them through their accessors fails or hits absent tables. On first use, the accessors should create the database files and any missing tables, so the client works without that installation step.

Right now GetUserDb and GetTaskInfoDb each construct a function-local static CLocalDb straight from the folder and the DB_USER or DB_TASKINFO name. Nothing checks whether user.db3 or taskinfo.db3 exist or carry the expected tables. Those files normally come from an installation step, so without it the first query probably fails. The fix belongs at the same lazy point: I initialise each static through an immediately invoked lambda that calls EnsureInstallationDatabases(folder) and then builds the CLocalDb. C++ runs static initialisation once and thread-safely, so the ensure call runs only on first access. Putting it at a startup site instead could miss callers that reach these accessors another way.

Edge cases: an empty folder skips the ensure step, so I guard on !folder.empty(). Because the static binds on first call, later folder arguments are ignored, as they are today. Returning CLocalDb by value from the lambda needs it to be movable or to get guaranteed elision, which I should check. EnsureInstallationDatabases must be safe to call twice, once from each accessor, and must leave existing tables alone. A test should start from an empty folder, call either accessor, and check that both files exist with the expected tables.